The layout of a place file is spelled out three times: once where the program loads places, once where the tools write them, and once more in the place tests, which build their own test-only place struct. Nothing ties these together, so a change to one can quietly break reading or writing without any test failing. I want one shared description of a place record that the loader, the writer and the tests all use. I also want a test that pins the exact bytes of a record and checks that a demanding record, with non-ASCII text and extreme values, reads back unchanged.

Right now `COrter::LasOrter` reads every field inline. It skips the identifier, reads the eight names, the level as int16, two class bytes, three group strings, and two int32 coordinates divided by 10000.0. `WritePlaceRecords` in the tools writes the same sequence by hand using `ToFixed`. The tests describe places with a separate `TestPlace` struct whose fields are lower-case (`names`, `klass1`, `group3` and so on), and probably have their own writer in the test helpers. Three copies of one format can drift apart. The areas code is getting the same treatment with `TAreaRecord`, so places should follow the same pattern.

I'll add a plain record struct next to `COrt` with a static `Read` and a `Write`. It holds the names exactly as stored. The fallback for languages 2 to 6 stays in `LasOrter`, because that is loading behaviour and not part of the file format. Degrees go through the shared `EncodeDegrees`/`DecodeDegrees` from the areas header, so both file kinds round coordinates the same way. A defaulted `operator==` lets a round-trip test compare whole records. The tool writer then builds a record from its `FilePlace` and calls `Write`. The tests drop `TestPlace` and use the record directly, with its capitalised Swedish field names. The `Place`, `FileOf` and `RoundTrip` helpers still need a look to make sure they produce and accept the new type.

The new test should do two things. First, it should pin the exact hex bytes of a small record: single-letter texts (stored 23 below their characters), a level, one class flag set, and latitude 1 with longitude −1, so the sign handling of the fixed-point coordinates is covered. Second, it should round-trip a wide record: a non-ASCII name, level 32767 (the largest value that fits the int16 field even though the member is int32), coordinates near ±90/±180, all eight names filled, and `Klass2` set.